Placing one outline many times in the flat outline store copies the outline's header, extension words and values again for every placement. Repeated cells and arrays therefore cost memory in proportion to outline size times placement count. Further placements of an outline already in the store should take a small fixed amount of room. Sorting, merging of repeats, and the order of records in the stream must stay as they are now.

Today every record is x, y, header, value count, then the extension words and values. AddPlaced copies the whole record into a new slot. FlatOutlineHeader reads record[2] directly, and ValueCount, Extension, Values and CompareRecords all index straight into the record. I plan to store a further placement as x, y, a 0 where the header would be, and then the address of the record that holds the outline. A 0 can mark this because a real header is never 0, although I should confirm that against DBPolygon's header values. I prefer this to an index into a side table because records already stay valid until the store is cleared, so a plain pointer into a piece is stable. The pointer may not be aligned, so I read it with memcpy. The header comment has to describe the new record form.

FlatOutlineOf resolves a record to the record that holds its outline. Every accessor then has to take that resolved record, and RecordWords has to size the short form when walking a piece. CompareRecords can skip the outline comparison when both records point to the same outline, and fall back to x and y. Callers that peek at front()[2], such as WriteStream's box check, must go through FlatOutlineHeader instead. TakeBoxes and any other raw indexing still need a look. A test should show that a placed copy sorts beside the original and compares equal on the outline. It should also show that repeats are dropped and that boxes still lead. A placement of a placement must resolve to the outline, so AddPlaced should point at FlatOutlineOf(record).